The archive code page override lives twice, once in each platform's text file (the portable CP1252 one and the Windows one). Each copy holds its own check for the override before it falls back to the system conversion. I want one override point kept with the other platform overrides, so both platforms behave the same. The command-line side should take the code page from the parsed invocation. It should not rely on global state set while parsing.

Today each platform's text file keeps a private `codePageOverride` in an anonymous namespace. Each implements `ArchiveTextToUtf8`, `Utf8ToArchiveText` and `OverrideArchiveCodePage` on its own. The portable file falls back to CP1252 and the Windows file falls back to CP_ACP. The override logic is duplicated and can drift apart. The overrides file already holds the clock, program, temp, console and session overrides with a system fallback, so it is the natural place for this one too. I'll move the public functions and the single `codePageOverride` there, and have them fall back to `SystemArchiveTextToUtf8` and `SystemUtf8ToArchiveText`. The platform files keep only those system conversions and `TextEqualIgnoreCase`, and they include the overrides header for the declarations.

On the CLI side, parsing should set no global state. `StoreText` and `TypedPassword` take the code page explicitly and convert with `Utf8ToCodePage`. `RunDad` then applies it through `UseArchiveCodePage`, falling back to `kDefaultCodePage` when parsing fails. A test should check three things. An installed override wins on both directions. With no override, the system conversion is used. An unstorable option text names the requested code page, not the one currently in use.